When a continuous recording ends, the last page that stays on screen shows each trace's raw samples. During the recording, though, every page was drawn through that trace's display filter. As a result the final picture does not match what the user was watching. A heavily filtered trace suddenly turns noisy, or changes shape, the moment acquisition stops. The trace kept on display after the recording should look exactly as it looked while recording: filtered the same way, with the page ends handled the same way as in the dimmed copy of the previous page.

There are two places that hand a finished page to the display. `DimPage` redraws the page going behind the next page or sweep. `Displayed_Continuous` passes each trace's last page to `hooks.lastPage`. Both get the samples from `PageOf`. Only `DimPage` then runs them through the trace's filter. It pads the page with `FilterHalfWidth(i)` copies of the first point in front and the same number of copies of the last point behind, filters that through `RealParam_Filter` with `filters[i].record`, and copies the middle back over the page. `Displayed_Continuous` skips all of this, so the kept last page is unfiltered. That is the mismatch.

I could copy the filtering block into `Displayed_Continuous`, but then the padding rule and the offsets would live in two places and could drift apart. Instead I'll move it into a helper, `ShownPageOf`, that calls `PageOf` and applies the filter. Both callers will use it. Because it returns the same `first` as `PageOf`, the `first` argument each caller passes to its hook stays unchanged.

Edge cases. `DimPage` checks `page.empty()` before filtering. In `Displayed_Continuous` nothing guards that, so the helper itself has to avoid calling `front()` or `back()` on an empty page. I'll treat an empty page as half-width 0 and return early. A trace with no filter, where the half-width is not positive, keeps its raw samples. If `RealParam_Filter` reports failure, the page stays raw, the same as in `DimPage` today. The helper uses the shared `filterIn`/`filterOut` scratch vectors. That is fine because both callers handle one trace at a time. The filter is indexed by trace order `i`, which is the same order `PageOf` already takes. I should still check that the filter records are set up by the time `Displayed_Continuous` runs.

A test should record continuously with a filtered trace and check that the page given to `lastPage` equals the filtered page: the first and last values repeated half-width times, filtered, and the middle taken. It should also check that this page matches the one `dimPage` gets for the same page. A second test should confirm that an unfiltered trace still gets its raw samples, and that a trace with an empty page does not crash.